Cancel in the Image control dialog does not really undo anything. It only remembers the slider positions of the grabber shown at opening, so grabbers picked later in the combo keep whatever the operator did to them. The driver's own values are not kept either, only positions. I want Cancel to give every grabber shown since the dialog opened the settings it had when it was first shown; the luma filter and "U = V" stay as they are. Also, no driver call in this dialog is checked for errors today. Each call should be checked, so that a failing one stops the program with its own message.

Today ImageControlModel keeps one public OpeningPositions array. Form_Load fills it from CurrentPositions() after reading grabber 1. ReadSlidersFromGrabber reads the five driver values one at a time and moves each slider before the next read. Each slider reaction writes straight back to SelectedGrabber, so opening with brightness 10 logs Set_Brightness(1, 10) between Get_Brightness and Get_Contrast. None of the Get or Set calls is followed by an error check.

That design causes the undo problem in three ways. First, OpeningPositions describes only one grabber, and only as slider positions. A position is the driver value after conversion, so it may not give back the exact driver value. Second, picking another grabber in comboGrabberNumber leaves no record of what that grabber had. Third, because reads and writes interleave, "U = V" can make the Sat_U slider's reaction overwrite V before Get_Sat_V runs. The value read back is then not what the grabber had. I plan to read all five values first with ReadValues and only then call SetSliders. The new ShowSelectedGrabber does both, and Form_Load and the combo handler will use it.

For the undo itself I keep two maps keyed by grabber number, opening_values_ and current_values_, both holding driver values rather than positions. I use try_emplace for the opening record, so showing a grabber a second time does not replace what it had the first time. current_values_ is overwritten on every read, and WriteBrightness, WriteContrast, WriteSaturation and WriteHue update it after each write. That way PutBack can work out what to send when cmdCancel_Click walks the opening map. I could have restored the old slider positions per grabber and let the reactions write. But that repeats the rounding through positions, it is tied to whichever grabber is selected, and "U = V" would couple the saturations again. Writing driver values directly avoids all three. OpeningPositions and CurrentPositions go away, and SendSaturation becomes SendSaturationPositions so its name says it works from positions.

For errors, every driver call goes through Checked(), which needs the Platform. So the constructor takes a Platform&, and AdjustCommands stores one and passes it on to frmImageControl. frmImageControl's constructor and whatever builds AdjustCommands in the main window probably need the same parameter, and I still need to check them. SetSliders switches to the named kBrightness to kHue indices so it matches ReadValues. When there is no grabber, HasGrabber() stays false, nothing gets recorded, and Cancel has nothing to put back.

For tests, I add a FakePlatform that logs into the same CallLog. Every expected driver call except Max_Device_Number() is then wrapped with EachChecked, and kOpeningReads becomes Max_Device_Number() followed by the five checked reads. The brightness-10 opening now expects all five reads before the checked Set_Brightness(1, 10), which pins the reads-before-writes order. Further tests should cover Cancel. After changing two grabbers, it should restore each one's first-shown values, and should not use values from a later re-show. The luma filter and chkUV should be left alone. And a failing check should end the program with that call's message.